The benchmark learns each frame's glyph draws by re-running the rain's rules on the side. It replays the random picks, the stamp and highlight decisions and the stream falls from a before-and-after snapshot of the streams. Whenever the rain changes how it draws, that copy goes stale and warm-up fails until someone ports the change by hand. I want the benchmark to capture the glyph draws our frame really makes, as it makes them, and to notice when a frame draws something it cannot describe. That way the cairo comparison always repeats exactly our work without shadowing the rain's logic.

Today captureStreamState snapshots the streams, currentGlyph, the random source and frameCounter before a frame. Afterwards drawsSince walks every stream and rebuilds the draw list. A stream whose y has moved more than cellHeight past lastStampY gets a stamp into the trail layer, with its variant chosen by stampVariant. stampVariant checks the position bounds against glyphFontSize, the highlightGate and a lit PictureLayer pixel. Then comes a fresh glyph from nextRandom, a Trail draw and a Head draw into the frame layer, and two extra random draws when a stream falls past the bottom. The function then checks the replay against the live streams and the random state. It is a second implementation of the rain, and it is only right for as long as nobody touches the first one.

The real need is to observe rather than predict. Every glyph goes on screen through GdipDrawImageRect with one of the atlas bitmaps. If the benchmark is linked with that function wrapped by the linker, each call can pass through a recorder and then on to the real GDI+. The recorder sees the target graphics, the image and x, y, which is all a GlyphDraw needs once I know which glyph and variant each atlas bitmap stands for. I prefer this to adding a recording hook inside the rain code, because the demo stays free of benchmark-only paths. It also avoids the current fragility, where the rules live in two places.

To recognise bitmaps, the recorder builds a map from the image pointer returned by glyphBitmap to its glyph and variant. The map is rebuilt every time recording starts, covering glyphs 0 up to and including glyphCount and every variant below glyphVariantCount. It needs the atlas built first, and I should check that the inclusive bound matches what the atlas holds. A draw into TrailLayer.graphics counts as a stamp and a draw into FrameLayer.graphics does not. Any other target, or any image outside the map, clears a recognised flag instead of being guessed at. That flag is sticky, because nothing sets it back to true, so one stray draw anywhere in warm-up fails the run. That matches the old all-or-nothing result. Passing null stops recording, so GdipDrawImageRect calls outside the bracketed frame pass through untouched.

The pulse flag is no longer something the replay can produce. The benchmark sets it from pulseSign right after the frame. The header loses its includes of the stream and random-source headers and keeps only the atlas one.

Around it, the benchmark should start and draw the rain exactly as the demo does, through the shared build, frame and release calls rather than its own list of surface, atlas and picture steps. That is also what the fixture and the demo's start-up move to. The build is now timed as a whole, since the atlas build sits inside it. The warm-up loop brackets each frame with recording on and off and ends by returning whether every draw was recognised. The recorder ignores the fps label, which goes through DrawTextA and not GdipDrawImageRect.

A test should pin down several things. First, recording one frame yields, per stream, the trail and head draws into the frame layer and a trail-layer draw when it stamps, with the glyph and variant of the bitmap used. Second, a GdipDrawImageRect of a non-atlas image, or into some other graphics, turns glyphDrawsRecognised false. Third, nothing is appended after recording is switched off. Fourth, the list is emptied when recording starts again.